Building the tray icon shell connects to the D-Bus session bus and queries the status notifier watcher synchronously, in the constructor. That blocking wait delays startup before the first window appears. Startup should not wait on the bus, and tray icons should still show correctly once the watcher is known.

Today the QtNotifyIconShell constructor sets up the askAgain_ timer and then goes straight on to get QDBusConnection::sessionBus(). If the bus is not connected it falls back to letQtAsk(); otherwise it probably goes on to ask the watcher. Connecting and asking both wait for replies, and this happens during construction, so the application is stalled before its first window is shown. The shell already holds icons back while the watcher is being asked: an Entry keeps no QSystemTrayIcon while Qt may not ask the bus. Deferring the lookup therefore needs no new state.

I will move the bus work out of the constructor into a private lookForWatcher() and schedule it with QTimer::singleShot(0, this, ...). It then runs once the event loop starts, after the first window has shown. I prefer this to a worker thread because the session bus connection and the Qt objects stay on the main thread, and the existing held-icon path covers the gap. Tying the timer to this means it is dropped if the shell is destroyed before the loop runs. The header needs the new declaration. A test should check two things: the constructor returns without touching the bus, and icons added before the loop runs still appear once lookForWatcher completes. That second check should cover both the disconnected-bus fallback and the watcher-present case.